Under Wine, closing the game window does not end the run. A close request can arrive as a posted system command, and the message pump drops every system command except the screen-saver and monitor-power ones. Closing the window should always end the run, on Windows and under Wine alike.

Today `Win32Messages::handle` treats any system command other than `SystemCommand::ScreenSave` and `SystemCommand::MonitorPower` as `Outcome::Handled`. Those two end the pump. Everything else is swallowed and never dispatched. That is fine for minimise or the key menu. But Wine's window manager bridge posts the close command (0xF060) through the queue, so it never reaches the window procedure, and the window procedure is what turns it into a quit message. I will add a `Close` constant next to the other system commands and return `Outcome::Unhandled` for it, so it goes on to the default handling.

The low four bits of a system command are reserved. The test also sends 0xF063 and expects it to pass through, so I need to check that `command` is masked before the comparison. Wine can also hand out `WM_QUIT` to the window-filtered pump, so the pump in `Input_win32` should treat that message as a close request too. Tests should pin both close values to Unhandled and keep minimise (0xF020) and key menu (0xF100) as Handled.